In the page-burst programming routine, the lambda that gathers which pages must be programmed again in lockstep works by side effect: it appends to a vector that lives outside it. Each fallback path therefore makes two separate calls, and it reads as if the vector could pile up page numbers. The wanted outcome is that each fallback passes the remaining pages directly, with the same behaviour as today.

Today `ProgramPageBurst` declares a `std::vector<std::uint32_t> again` and a lambda `pageNumbers(from)` that pushes `pages[i].page` for every index from `from` to the end into that vector. There are two fallback paths. If `engine.link.Run(burst, LinkMode::Pipelined)` fails, the code calls `BackInStep()` and then `pageNumbers(0)`. If a sample is not ready, it works out `from`, widens the fill, and then calls `pageNumbers(from)`. Both paths then hand `again` to `ProgramDataFlashPages(..., LinkMode::Lockstep)`. Each path returns right after, so the vector is never filled twice. Still, a reader has to check that, and the fill and the call are split across two statements that could drift apart.

I'll make the lambda build and return a local vector, name it `pagesFrom`, and pass its result straight into `ProgramDataFlashPages`. I'll also add a short comment that these are the pages to redo in lockstep. Behaviour should not change: the same page numbers come out in the same order, and `BackInStep` still runs before the pipelined-failure retry. A test should check that a failed pipelined run retries every page from index 0 in lockstep, and that a busy sample retries only from `from` onward, with no duplicate page numbers.